When an auto-tag run over all bookmarks ends, the status bar only says "Auto-tag finished (N bookmarks)." Users cannot tell how many bookmarks actually got tags, how many had nothing to suggest, and how many lookups failed. The final message should report those three counts.

At the end of the run started by runAutoTagAll, the window sets a status that carries only the total bookmark count. The per-bookmark outcomes are probably known while the run progresses, since the autoTagLabel shows "/3: " progress, but they are dropped. I plan to keep three counters in the run state: tagged, nothing found, and lookup failed. Each finished bookmark increments exactly one of them. The summary sentence then becomes "Tagged: X, nothing found: Y, lookups failed: Z." and is appended after the existing text. Keeping the old prefix leaves the message familiar.

I still need to check where a network or parse error is handled, so that it counts as a failure and not as "nothing found." The counters must also reset at the start of each run. A second runAutoTagAll while one is in progress still gets rejected with the existing "already in progress" status, and that rejection must not touch the counters of the run in progress. In the test, the mock server yields one tagged bookmark and two with no tags. The test should pin the exact full string: 1, 2, 0.